The expression-evaluation tests leave a few behaviours unchecked. CDate on a date string with a three-digit year such as "1/2/100" should give the date in year 100. An hour past twelve with a PM suffix, such as "13:00 PM", should be rejected as a type mismatch. Asc called with no arguments should raise error 450, "Wrong number of arguments or invalid property assignment". These need pinning so regressions are caught.

The table-driven cases already cover CDate on a plain number and on a full date-time string, and Asc on a letter, the euro sign, an empty string and Empty. Nothing pins how CDate handles a short year or a malformed hour, or what happens when Asc gets no argument. I add CDateYear100 expecting "1/2/100 (Date)", so a year of 100 stays literal and is not widened or windowed into a different century. CDateHourPastTwelvePM expects "#13 Type mismatch", because 13 with PM is contradictory and must fail rather than wrap to 1 AM or be read as 25:00. AscArity expects "#450 Wrong number of arguments or invalid property assignment", so the arity check fires before any argument is read.

These are new cases in existing INSTANTIATE_TEST_SUITE_P lists that use the same Case and RowName pattern, so no fixture work is needed. If the parser currently accepts "13:00 PM" or changes the short year, that code needs fixing too, and I still need to check that. Related cases are probably going into the comparison and locale suites around the same time.